Some mail labels a text part as base64 or quoted-printable when the part was never encoded that way. Today the viewer decodes it anyway, so the reader sees garbage, or a nearly empty body, where readable text was sent. Such a part should be shown as it arrived, from its first byte, with a short note saying it was not decoded. Correctly encoded parts must look exactly as they do now. This has to work both for parts that are streamed in pieces and for a multipart preamble that is handled whole, because large messages must still display without delay.

Right now `BodyBuilder::CodedText` trusts `header.TransferCoding()` completely. Each line goes through `feed`, which runs it through `qp_` or `base64_` into `decoded_`. As soon as enough has built up, either `kHtmlPiece` of HTML or `kTextPiece` bytes of whole lines of plain text, `convert` pushes it into the body. `setText`, which handles a preamble as one block, works the same way: it decodes `raw`, drops it at once, and continues with the decoded text. Neither path ever checks whether the decoding produced anything sensible. A mislabelled part comes out as mangled bytes, and the original is already gone by the time anyone could notice.

The decision has to be made once, near the start of the part, and it has to cover the whole part. If I judged line by line, or switched partway through, the first half would already have been converted into the body as garbage, and that output cannot be taken back. So while a part is undecided I copy the coded bytes into `coded_`, keep decoding into `decoded_` as usual, and skip the conversion step in `Line`. When `coded_` reaches `kDecodingSample` bytes, or at `Finish` for a part shorter than that, `judge()` calls a shared test, `FailsItsDecoding(coding_, coded_, decoded_, charset_)`. Only parts labelled Base64 or QuotedPrintable enter this state; identity parts never wait. Keeping just a sample bounds how much is held back, and streaming stays intact for very large parts. Buffering the whole part before deciding would defeat the point of streaming.

When the test fails, I insert `UndecodedNote(coding_)` ahead of the text, set `coding_` to Identity, and move `coded_` into `decoded_`. After that, later lines pass through unchanged, and `Finish` no longer touches `qp_` or `base64_`, because both calls depend on `coding_`. `wholeLines_` then has to describe the raw text, not the decoded text. I set it to one past the last `'\n'`, or 0 if there is none. `heldEnd_` needs no special handling: the held line end was never fed, so it is not in `coded_`, and it goes in later as identity bytes. In both outcomes `coded_` is released, so the sample's memory lasts only until the decision.

In `setText` I keep `raw` until the same test has run, and only then release it. If the part fails, the text becomes the raw bytes and the note becomes line 0 of `lines`. There is one more case here. A part that claims a two- or four-byte charset but contains no zero bytes cannot really be in that charset. If I kept the label, the raw text would be converted into nonsense a second time. So when `isWide` matches the charset and `raw` has no `'\0'`, I clear the charset. For HTML that lets `HtmlMetaCharset` supply one, and otherwise the default applies.

Separately, `FileNotice` now takes a name instead of a header. The message walker now saves inline resources that have no filename, and their names come from `AttachmentFolder::PartName`. The notice should show that same name, so the walker passes the name in. The header declaration changes to match.

Tests should cover several cases. A base64-labelled part whose body is plain readable text should show that text verbatim under the note, in both the streamed path and the preamble path, for both HTML and plain text. The same checks apply to a quoted-printable label. Valid base64 and valid QP should produce exactly the output they do today, with no note. A part shorter than the sample should still be judged at `Finish`. A long mislabelled part should show no corrupted text before the note. Identity parts should be unaffected. A UTF-16-labelled preamble with no zero bytes should fall back to the default charset or the meta charset.